When a shell window is closed, the application never learns that the window has gone, so whatever depends on the window-destroyed notification never runs. The window's end has to be reported once, as soon as the window leaves the application.

GtkShellWindow keeps its own reference to the GtkWindow through m_window and listens for "destroy" to run on_destroyed. In GTK 4, "destroy" is emitted only when the last reference is dropped. Because this object holds a reference until its own destructor runs, the signal never fires while anyone is still waiting for it. A destroyed window does leave its GtkApplication at once, though. So I connect to the application's "window-removed" signal, and for that I store the GtkApplication* passed to create in m_application. Dropping the reference early is the other option, but then gtk_window() would return a dangling pointer.

"window-removed" fires for every window of the application, so the handler has to compare the window it receives with m_window. An m_destroyed flag makes sure the hook fires only once. The destructor disconnects the handler from the application instead of from the window. A test should close one of two windows and check that only that window's hook runs, and that it runs exactly once.